When a page is handed to the Pallima editor, the path goes through a quote-and-split step first. A path that contains a double quote, or that starts with "--", can reach the editor as an option or as more than one file. The editor should get the page path as exactly one argument, unchanged, whatever characters the name holds.

Right now HandToEditor wraps the path in double quotes and runs the result through SplitParameterString before calling UiServices().StartProgram. That splitter breaks on blanks and tabs outside quotes, and it toggles quoting on every double quote and drops it. So a name like a" --evil-option "b.htm comes apart into several arguments. A name with backslash-quote loses characters, and an empty quoted pair gets mangled. StartProgram already takes a vector of arguments, so none of this quoting is needed. Escaping quotes before splitting would only shift the problem elsewhere. Passing {path} as a single element fixes it at the root. A path starting with "--" relative to nothing is still one argument; whether the editor reads it as an option depends on the editor, but we at least don't manufacture it.

Once that call is gone, SplitParameterString has no callers. I remove it along with its declaration, the <vector> include in the header, and its PageText assertions. A test should loop over awkward names: embedded quotes, an empty quoted pair, backslash-quote, a leading "--", spaces, a tab and a newline. For each, it checks that exactly one StartProgram call carries kEditorProgram and the vector {path}, and that no message is shown.